Building with GCC 12 at -O3 fails (or is noisy) because of a false warning in RecordFaults, the function that turns a bug report's "check" run into fault entries for an emulated reader. The warning comes from comparing byte vectors used as map keys. I want the build clean again, with the recorded faults exactly as they are today.

RecordFaults walks the commands of the "check" run and counts how often each CDB has been seen so far in a map. It remembers, in a second map, the index of the last fault recorded for that CDB. When a failure has the same effect and directly follows the last fault's range (after + count equals the repetition), it extends that fault. Otherwise it appends a new FaultSetup, unless kMaxFaultsPerReader is already reached. Both maps are keyed by std::vector<uint8_t>. GCC 12 at -O3 emits a spurious warning while inlining the lexicographic comparison std::map uses on those vectors. Nothing is actually wrong at runtime.

The change I have in mind keys both maps by a std::string built from the CDB bytes. The string is made once per command and used for the counter, the find and the insert. A string holds arbitrary bytes, embedded zeros included, and is compared the same way, so grouping and ordering stay identical. The FaultSetup itself still stores command.cdb and command.cdb.front(), so its contents don't change. I prefer this to a pragma or a custom comparator because it's local and portable. A short comment should explain why a text key is used. A test should confirm that consecutive failures at one CDB still merge into one fault, that CDBs containing zero bytes stay distinct, and that a change of effect starts a new fault.